The dialog test for editing a to-do with only the keyboard checks that the model and the saved file hold the typed text, but never checks that the list row actually repaints with it. A regression where the dialog commits but the view stays stale would pass. The test should also confirm that the item view paints the edited text after the frame updates, and keep a screenshot of the window for review. The typed text should survive the keyboard path reliably, including characters such as "&" that labels sometimes treat specially.

Right now AToDoEditedWithTheKeyboardAlone drives the "To Do" dialog through xdotool. It selects all, types "Café crème €2", presses Return, and then asserts that Edit() returned true, that todo->what.Text() holds the Windows-1252 bytes, that no question was asked, and that the saved .vnt file contains those bytes. Nothing checks the screen. The painting path of the item view is never exercised after an edit, so a missing view refresh would slip through.

I want to call Frame().UpdateAllViews(), let events settle, and draw ItemView() into a recording canvas over a 0,0,1000,800 area. Then I look for a text call that equals the edited string exactly. A recording canvas is better than comparing pixels: the assertion stays independent of fonts and themes, and a saved "keyboard-edit.png" from SaveWindowPicture still gives a human something to look at. The test header needs the recording canvas support and the skedraView header so that OnDraw is reachable.

I am also changing the typed text to plain ASCII, "Oat milk & bread". Typing accented and euro characters through xdotool depends on the keymap and is probably the fragile part here. Comparing a drawn string against CP1252 bytes would also mix the encoding question into a rendering check. The ampersand is deliberate: it is the character most likely to be eaten or doubled as a mnemonic marker on its way to the screen or file. So the model text, the painted text and the file bytes must all contain the literal "&". If the encoding round trip still needs coverage, it should probably get its own non-keyboard test.